The sources are formatted inconsistently. Some calls are wrapped short of the line limit, others run past it, and tiny functions sit on one line in some places but not others. The whole code base, tests included, should match the project's formatter output, so formatting noise stops showing up in unrelated changes.

In this file, the snprintf call in FormatDegrees is wrapped even though it fits within the width. FormatAngleHours also puts its whole body on one line. Elsewhere the opposite happens: some Print calls in SunBoxText and some test assertions run past the limit. FixedClock and RefuseReplace sit on single lines. The files do not match the formatter's output under one agreed set of options. I'll run the formatter over every file instead of fixing spots by hand. A hand pass would drift again, and running the tool mechanically means the result can be checked later.

Nothing should change in behaviour. The one place that needs care is the tests that split literals such as "\xB0" "51'". They have to stay as separate adjacent literals, so the hex escape cannot swallow the digits that follow. The formatter only moves each piece onto its own line, so the bytes stay the same. The existing tests, with their unchanged expected strings, are the check, along with a formatter dry run that reports no differences.